Loading some programs from machine code gives a ladder that differs from the words. An OR that comes right after a coil is drawn into the rung above. A label whose word sits in the middle of a rung lands on that rung's own cells, and Convert then loses it. Objects can also end up on END's own line. These loads should not go through quietly. Each one should stop at the offending step with the usual "Instruction Code Error" report, so that what the user sees always matches the program that will be written back.

At the end of a load, requireFaithfulPlacement walks every object before END. It stops the load if an object lies outside the buses. It also stops it if the object is a contact, join or stack point with no block an LD opened (objLbc of 0). The test is loose in two places. A label passes anywhere from one cell left of iBusLineStart up to iBusLineEnd. Any object passes with yAddr equal to END's, not only above it. So a label word in mid-rung is accepted on the rung's own cells, where Convert drops it, and an object sharing END's line is accepted too.

I'll tighten both places. A label must stand exactly in the label column, at iBusLineStart minus cellW(). Every object, label or not, must have yAddr strictly less than END's. The block requirement for AND, OR, block joints and stack joints stays as it is.

The OR after a coil is a different case, and I don't think the final sweep can catch it. The OR has already been drawn in parallel with the rung above, so it probably has a block and a position that look valid. I'll check it in dispatch before convOrToLadder runs. If convSbNo is 0 and the object before ldrTail ended with kEndOutput, no LD block is open and the OR has nothing to join. An AND in the same spot still goes through, because it simply continues from the coil. If the OR is the very first object, prev is null and the new check passes it. Whether the sweep's objLbc test then catches it still needs a look.

Both paths now report the same way: "ErrorStepNo.=" on panel 0, then the code in four hex digits with " ladder position error..." and a location on panel 13, then stopLoad with Error2015092809. I'll pull that into one noreturn helper. The sweep passes the object's x,y coordinates as the location, and dispatch passes "OR after a coil" with convStepNo.

The BusWidthOnFailure guard restores draw.iBusLineEnd and virtualArrayColumns when an exception leaves the load. Elsewhere, conversion is moving to a command transaction that puts state back, and the emitter no longer restores pmw itself. If the load command runs inside that transaction and it covers the bus end and the column count, the guard is redundant and I'll drop it. I still need to confirm the transaction snapshots both values. Otherwise a stopped load would leave the bus wider than before.

Tests should load a program with an output followed by an OR. The load should stop with Error2015092809, panel 0 should give that OR's step, and panel 13 should read the OR's code in four hex digits followed by " ladder position error...OR after a coil". The same program with AND in place of OR should still load. A label word placed mid-rung should be refused at its step, while a label at the start of a rung should load. An object that would land on END's line should be refused. After each failed load run through the command, the bus end and the virtual array column count should be what they were before.